Assembling the right-hand sides for pin joints in the joint pass costs more than it should at the later stages of a step. When a pin's rows are position equalities being held, only the acceleration residual of the pair is used. Even so, the position and velocity residuals are still computed every time, and a mode decision is made again for each row. This is a hot path that runs on every step. I want this case to do only the work it needs, while every rhs, companion and coupling term stays exactly as it is today.

In take_sides, each pin builds all three frame residuals with frame_residuals: position, velocity and acceleration, in the ground's frame. It packs them into a pair_levels and picks the acceleration component along each row according to across_first. Then, inside the per-row loop, it calls pin_side. That helper tests held_position once per row. If the test fails it sends the row to the drive's right_hand_side with pin_force_mode. If it passes it sets the companion to 1 and returns held_side of the target's stored acceleration minus that component. The held test depends only on the joint, so making it per row gains nothing. Also, the held path reads only residuals[2], but the position and velocity residuals are always computed and stored anyway.

The cause is that the residual computation sits above the mode choice, and the choice is buried in a helper called per row. The compiler cannot drop work whose results are written into an array and then passed as a whole into pair_levels on some paths. My plan is to make the choice once per joint, before any residuals are formed. Each branch then computes residuals itself through one small helper, pin_residuals, which wraps frame_residuals with the pose and velocity differences and the zero frame turn. I mark it always_inline so that in the held branch, where only the acceleration entry is read, the compiler can see that the other two are dead and drop them. This only works if frame_residuals itself gets inlined and its outputs stay separable. That still needs a look, and is probably why the helper has to be forced inline rather than left as a call.

I could have kept pin_side and just passed it a flag, or computed only the acceleration term by hand in the held branch. Hand-computing would copy the logic of frame_residuals and risk drifting from it. Using the same helper in both branches keeps one formula. Each branch then fills the local array sides, and the general branch also writes companions. The shared loop copies them into rhs and companion, updates most, writes the coupling terms and sets first_groups, exactly as before. The levers and directions stay the same, except that they now use the local u, which is equal to joint.u after the assignment.

One detail needs care. Before, companion started at 0.0 for each row before right_hand_side was called. Now both entries start at 1. In the held branch this matches the old assignment. In the general branch I am relying on right_hand_side always writing its companion argument. I need to confirm that in drive before I trust this. If any mode leaves it untouched, the value would silently change from 0 to 1.

Edge cases are the across_first ordering, which must still map y.y before y.x when the across direction comes first. Another is a joint that is held but has no position rows, which must still take the general path. A third is at_start, which is only passed to right_hand_side, as it was before.

A test should run take_sides on pins in all four combinations of held and position_rows, and with across_first both true and false. It should check that rhs, companion, terms, first_groups and the returned maximum are bitwise identical to the previous values. It should include at least one non-constant target in the general branch, to show that the companion is still being written.